The program's own keys (F1 for help, F2 for the times table, the Ctrl combinations and so on) are handled in several places. They are also described twice by hand: once in the teachers' table in the README and once in the TASTI section of the manual page. Nothing ties these three together, so a key can be added, renamed or dropped in the program while the documents go on listing the old set. Teachers then read about keys that do nothing, or miss keys that exist. The program's keys and both documents should always name exactly the same set, and a test should fail as soon as they drift apart.

Today each key is caught where it is used, and the README table and the manual's TASTI section are written separately from that code. The pad, for instance, still carries its own shortcut wiring. Nothing checks that the documents match the code. The cure is one table of program keys in its own header. Each entry holds the key's name as written for people, its action, what it does, where it works and how it is switched off. Dispatch goes through a single lookup that maps a QKeyEvent to an optional action. Because the name in the table is the same text the lookup must accept, the test can build the event straight from the name with QKeySequence and require that programKey gives back exactly that entry's action. The names use a typographic minus "−", so the test swaps it for an ASCII "-" before parsing.

For the README I generate the expected rows, "| **name** | does | where | switchOff |", from the table. I find the block by its header "| Tasto | Che cosa fa |", skip the header and separator rows, and stop at the first empty line. Then I compare the list row by row, so order and wording must match too. The manual page is roff, and generating it exactly seems brittle. There I only compare the set of key names. Within the TASTI section, which runs up to the next ".SH", I take each line after a ".TP". I strip quotes and commas, turn "\-" back into "−", and keep the words that start with "Ctrl+" or that are "F" plus one digit.

Some edge cases need care. The F-key rule only accepts two-character words, so an F10 or higher would be missed and the check would then fail. That is acceptable for now, but worth keeping in mind. The files are read through SOURCE_DIR, and the test build probably needs that macro defined; I still need to check that. If either file cannot be opened, the test should fail outright rather than compare empty text.

In the same file, the stub exercise overrides the old helpPlace(bool, bool). Exercise now lets the help and the times table share one place, and that interface becomes aidArea(), so the stub has to override the new one to compile. The README, the manual page and the key handlers in the exercise and pad code must all be brought into line with the table. The test then pins down three things: every name dispatches to its own action, the README rows equal the table, and the manual's TASTI headings name exactly the table's keys.